When the user picks a language other than German, standard buttons in Qt's own dialogs, such as the file dialog, still say "Abbrechen" and the like. Our other dialogs translate their buttons through the dictionary, but the dictionary never reaches Qt's dialogs. Those buttons should show their captions in the chosen language too, so the interface is consistent.

The caption translator answers Qt's platform theme with the German caption from kCaptions whenever the English source text matches. That is the only hook into buttons Qt creates internally. translateStandardButtons fixes boxes we own afterwards, but the file dialog builds its buttons itself, and we never see them. So the German text is the last word there. The natural fix is at the source. I keep a pointer to the active translator, captionLanguage, and pass the German caption through it when it is set. With no translator the behaviour stays German, as today. I prefer this over hunting for Qt's dialogs after they open, because it covers every dialog Qt creates.

The pointer's lifetime matters. TMainForm sets it in FormShow, right after loadQtTranslations, once the language is known. Its destructor has to reset it to nullptr before ws_->translator goes, so the destructor can no longer be defaulted. The test keeps its German check on a fresh box. It then builds a small dictionary mapping "Abbrechen" to "Anuluj" for language 10, sets that translator, and expects a new Cancel button to read "Anuluj". Finally it resets the pointer so other tests don't see a dangling translator.